The receiver charges Code20 to surplus bytes that come in a later read than the valid frame, and to short fragments that expire right after a frame. Code20 should mean surplus in the same read as the frame. Every short expired fragment should count as Code10, so the counters say what actually went wrong.

At present the header comment, and expire(), tie Code20 to any non-frame bytes that directly follow a valid frame. last_ stays Last::Frame across reads, so bytes in the next feed() still count as surplus of the earlier frame. In expire(), a short fragment (fewer than kOverhead bytes left) bumps Code20 rather than Code10 when afterFrame holds. Such a fragment is usually the remains of a lost reply, so Code10 is where it belongs. I could carry a read counter on the frame, but clearing Last::Frame to Last::Quiet at the top of feed() is simpler and puts the read boundary in one place.

The comment has to say the same thing. Code20 means surplus in the same read, covering skipped bytes and candidates dropped for length or sum, but not expired fragments. Code15 takes every other skipped run, counted once even when it spans reads. Code10 counts every short expiry. The opening sentence also has to say that the frames, not the counters, are independent of how the bytes were split into reads, because Code20 now depends on the split.

Tests should pin down four cases. A frame followed by junk in the same read gives Code20. The same junk in the next read gives Code15. A short fragment after a frame, then expire(), gives Code10 with shortFragment set. A run of junk spanning two reads counts once.